The character-editor frame sources (the language, feat, skill and template frames) each define a private translation helper, and some define a private list-builder, under the same generic names in an anonymous namespace. When several of these files end up in one translation unit, for example in a combined or unity-style build, those definitions probably clash and the build fails, or a string could be looked up under the wrong translation context. The language frame should build cleanly alongside its siblings. Its visible strings, translation context, list setup and widget object names must stay exactly as they are today.

The language frame's constructor gets every user-visible string through a small helper named `Tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "CharLangFrameBase". A second helper, `MakeList`, builds the two `QTreeWidget`s. It sets the object name and a single "Language" header, and turns off root decoration. It sets a minimum size of 215 by 345 and turns on sorting. `mFromList` and `mToList` both come from it. The window title, the "Points + Skill Points" label, the "Allow Negative" checkbox and the captions passed through the `addButton` lambda all go through `Tr`.

The trouble is the names. Anonymous-namespace linkage only isolates a name per translation unit. The feat, skill and template frame files each define `Tr` with the same `const char*` signature, and each returns a different context. If these sources are compiled together in one unit, those are plain redefinitions. The template and feat files also each define `MakeList(QWidget*, const char*, const QStringList&)`, so they clash in the same way. My language `MakeList` takes only two arguments, so it would overload rather than collide. Even so, relying on overload resolution among unrelated file-local helpers is fragile, and a reader could easily call the wrong one.

I'll give each file-local helper a prefix derived from its frame. Here that means `LangBaseTr` and `LangBaseMakeList`, matching the scheme the sibling files use (`FeatBaseTr`, `SkillBaseTr`, `TemplateBaseTr`, `TemplateBaseMakeList`). The feat file keeps `MakeList`. That is fine once the template file's version is renamed, because no other same-signature `MakeList` is left. I considered moving a shared translate or list helper into a common header. However, each file needs its own translation context, and the list builders differ in columns and setup, so sharing them would add parameters for no gain. Turning off combined compilation for these files would only hide the problem. A plain rename keeps every body identical apart from the renamed helper calls inside them.

The edge case is the `addButton` lambda. It calls the helper by name from inside the constructor, so it must use the new name too, along with every direct call site. The context string "CharLangFrameBase" must not change, or existing translations stop matching. Because the function name changes, a translation extraction tool may no longer pick these literals up on its own. Whether the project's extraction configuration lists `Tr` as a translation function needs a look, and it probably needs the new names added.

For tests, the main check is that the frame sources compile together in one unit without redefinition errors. Behaviour should be pinned down separately. After construction, the frame should have children named "mFromList" and "mToList" with a single "Language" header and sorting enabled. The checkbox and label text should be unchanged, and with a translator installed for the "CharLangFrameBase" context, the strings should still come out translated.